Several benchmark executables each carry their own copy of the same main-function logic: strip the `--ratios-only` flag, run the ratio checks, then hand the remaining arguments to the benchmark library. Consolidate it so the binaries behave identically and stay in step when the flow changes.

Today this file's main walks argv, sets ratiosOnly when it meets "--ratios-only", and collects every other argument into a vector. It then returns 1 if RunRatios fails and returns 0 early when the flag was given. Otherwise it calls benchmark::Initialize on the leftovers, returns 1 if ReportUnrecognizedArguments complains, and then runs and shuts down the benchmarks. Another benchmark main has the same logic almost word for word, and the ECC benchmark differs only in registering extra benchmarks between the ratio check and the run. That duplication is the problem.

I'm moving the flow into a shared support header as RatioBenchmarkMain(argc, argv, RunRatios). Two smaller pieces, TakeRatiosOnlyFlag and RunRegisteredBenchmarks, serve the ECC case, which needs to register benchmarks in the middle of the flow. The exit codes must not change. A test should pin down that `--ratios-only` returns 0 without running benchmarks, that a ratio failure returns 1, and that an unknown flag still returns 1.